The password dialogs still show hard-coded English text that the translation tools cannot pick up. This covers the window titles, the prompt labels, the OK and Cancel buttons, the accessible names of the password fields, and the "Options Access Denied! / Too Many Invalid Passwords!" error message. The other dialogs and the main window are being made translatable, so these two small dialogs would stay English in an otherwise localized interface. Every user-visible string in both the password-entry dialog and the password-change confirmation dialog should be translatable. The dialogs' behaviour should not change.

TPasswordDlg and TPasswordDlg1 build their widgets from plain string literals. Both classes derive from QDialog, so they probably already carry Q_OBJECT and a tr() context named after the class. The literals never pass through tr(), so lupdate never extracts them. That covers the window titles "Password Required" and "Confirm Password Change", the labels "Enter password:" and "Re-enter new password:", the button captions, and the accessible names "Password" and "New password again". The accessible names matter too, because screen readers read them out.

The fix is to wrap each literal in tr() at the point where it is used. I will do the same as the options, login and main-window code, which now pass tr() results directly. I will not collect the strings into a table or add helpers, because there are only a handful per dialog and tr() at the call site keeps the source text next to its widget. Object names such as "PasswordDlg" and "PasswordDlg1" stay untranslated because they are identifiers, not display text. The '*' and '#' mask characters are not text either.

The denied-access message in OKBtnClick needs more care. prompt().message takes std::string, so the translated QString has to go through toStdString(). That function encodes as UTF-8, which is correct as long as the prompt side decodes UTF-8; I should confirm that in the prompt implementation. The "&OK"/"&Cancel" mnemonics in the second dialog and the unmarked "OK"/"Cancel" in the first stay as they are. Each is its own source string, so translators can handle the accelerators themselves. The ts files will also need regenerating so the new entries appear.

A test should check that with no translator installed, the dialogs show exactly the same English text and accessible names as now. The Retry/Rejected flow after too many wrong passwords should also behave the same. If practical, the test could install a small translator and confirm that the title and labels of both dialogs pick up the translated text.